Two places in the test code each build the argument list for the real tovelka-gen executable and start it through posix_spawn, along with their own declaration of environ. I want that launch logic to live in one shared place. Then both callers stay in step, and any later fix to how the tool is started lands once.

In this test file, RunWithStandardOutput sets up its own file actions. Stdin comes from /dev/null, stdout is duplicated from the caller's descriptor and stderr goes to a file. Then, inline, it builds a string vector starting with TOVELKA_GEN_PATH, turns it into a null-terminated char* array and calls posix_spawn with environ. That is why the file declares extern environ. RunTovelkaGenProcess in the shared helper does exactly the same argv dance. I'll move it into one helper, SpawnTovelkaGen, that takes the args and the caller's file actions and returns the pid, or -1 when posix_spawn fails.

The file actions stay with each caller, because the redirections really differ between the two. Only the argv and environ part is common. Here the failure check becomes pid < 0, and the function still returns -1. The extern environ declaration can then go from this file. The helper's header now has to include spawn.h and sys/types.h for posix_spawn_file_actions_t and pid_t. The existing tests that use this path should keep passing unchanged, which covers both the normal run and the exit status.